A sealed (encrypted) backup copy currently can only be examined by opening it with the secret key. Without the key, nobody can tell whether a copy on a drive is actually usable. We need a check that confirms, without the key, that a sealed file is one of this program's copies in a format it knows, reads cleanly to its end, and has not been cut short or padded. Failures should be reported in Italian.

Today the only reader of a sealed file is `open`, and it needs the secret key, so a copy that is cut short or sits on a failing drive only shows up when a restore is attempted. What can be checked without the key is the layout. The preamble must start with `magic`, and its last byte must equal `version`; for any other value I report a newer format. Next come `sealedKeyBytes + streamHeaderBytes`, read with `readExactly` so a short file fails there. After that the body is a series of chunks. Comparing the size from the file system would be cheaper, but I read every byte in pieces of `chunkBytes + chunkOverhead`, because a drive that fails partway only shows it when the data is actually read. I then check `in.error()`. I also declare the function in the header, with a note that it says nothing about the content, since authenticity needs the key.

The length rule is that the body is zero or more full chunks followed by a shorter final one, which may be empty but still carries its overhead. So the remainder modulo the full chunk size must be at least `chunkOverhead`. An empty body fails, and so does a body that is an exact multiple of full chunks. That relies on `seal` always ending with a short final chunk, which I should confirm. Tests should pin these cases. A freshly sealed file passes, including an empty plaintext and one exactly `chunkBytes` long. A file with its end truncated fails only if the remainder left is below `chunkOverhead`, and likewise one with bytes appended. A wrong magic fails, and so does a changed version byte.